The practical chord search treats barres and thin voicings exactly as the strict search does. Chords that players actually use are therefore missed or mis-ranked: barres laid the way a player lays them, and two- or three-string triads. The practical search should find these, and the strict search should behave as it does today.

SearchSettings carries the per-search knobs: the root, optional tones, omitFifth, noFullBarres and the others. It has nothing that tells the walk how barres are played, and nothing that caps how many free strings sound. So the instrument walk always counts fingers with the strict barre model and accepts any number of sounding strings once minSounding is met. The practical search needs a narrower walk for thin triads and a player's barre model. I am putting both on SearchSettings rather than making separate entry points. The walk already reads settings_, and the practical path builds its own settings per call.

The defaults must keep the strict search unchanged. PlayedBarres is default-initialised, which should be the strict rules. maxFreeSounding defaults to kMaxInstrumentStrings, which no walk exceeds. Including finger_count.h here gives this header both names. The walk needs to prune at the candidate check and reject at Complete, and it must pass barres to CountFingers. Tests should pin that strict results stay the same, and that a three-string limit yields triads on exactly those strings.